Our data-driven Qt tests declare their tables one call at a time: one addColumn per column, then a newRow chain streaming each value. The fetch function then restates every column's name and type in a QFETCH. That is a lot of ceremony for small tables, and the column type appears in two places that nobody checks against each other. I want each table written as one compact block of named rows, and the values read back in a single statement, without changing which rows run, their names or their data.

Right now each _data function, such as samePixelsEverywhere_data, fixedFontFaces_data or contextMenus_data, calls QTest::addColumn for every column with a type argument. It then calls QTest::newRow once per row and streams the values with <<. The matching test function repeats each column as QFETCH(type, name). The type is written twice, once in the _data function and once in the test, and the two spots can drift apart. Wide tables such as the accessibility roles with three columns, or the twelve-row evaluation table, turn into walls of repetitive calls that bury the actual cases.

I want a shared helper in the QuilloTest namespace, probably next to Fixture and WindowSuite. Table<Types...> takes the column names and a brace list of rows, each row being the row name followed by one value per column. Fetch<Types...> takes the names and returns the values as a tuple, so the test can use a structured binding. I prefer this over a macro that wraps QFETCH. With templates, the column types are listed once per call site, and brace-initialised rows read like the table they describe.

Some cases need care. String literals, including empty ones like "" meaning "the default style" or "rejected", must convert to QString through the row's element type. In the roles table, unscoped QAccessible enum values must convert to int. Inline QStringList values such as {QAccessibleActionInterface::pressAction()} must brace-initialise. The explanatory comments that were attached to single addColumn calls ("empty: the default", "empty: rejected", "in the control") need to move next to the table. Most bindings can be const auto. In pictureBehindTheControls I keep plain auto, since that test probably modifies control or point further down and that needs a look. The type lists given to Table and Fetch must agree, or QTestLib will complain at fetch time.

The same conversion applies across the accessibility, geometry and evaluation test files. The evaluation file gets a using declaration for Table, because it already imports the other QuilloTest helpers that way. I don't need to convert every fetch in one sweep. contextMenus can keep its QFETCH(QString, control) for now, because the helper writes ordinary QTest columns that QFETCH still reads. The boldBoxes fetch must match whatever column types its _data function declares, so I need to check that it is QString, QString and double.

No new test is needed beyond the suites themselves. Each converted test should run the same rows under the same names, with the same values as before. A type or name mismatch between a table and its fetch should fail loudly rather than pass quietly.